Every song record carries composer, album artist, comments and lyrics inline, even though most songs have none of them. The library copies the list of every record when it grows, so this wasted space costs memory and copying time. Rarely used texts should take no room in a song that lacks them. Copies must stay independent, and equality, hashing and JSON must behave as they do now.

Today Track holds four OptionalNullable<QString> members inline: composer, albumArtist, comments and lyrics. The header comment I plan to write estimates that they make each record about a quarter larger, while most songs leave all four absent. I will move them into a QSharedData struct behind a QSharedDataPointer. The pointer stays null when nothing is set, and the getters read from a shared empty instance in that case. Copy-on-write gives every copy its own texts as soon as one of them changes. Because of that I can't keep public fields. I need const getters and setters, so every caller that assigns, including this form test, has to move to the calls: the import processor, the overlay/patch code, the synthetic library builder and the tests.

The tricky edge case is clearing. When the last text is set back to nullopt, the record has to compare equal, hash the same and encode the same JSON as one that never had texts. The simplest way is for the setter to drop the pointer once the set is empty. "Present but empty" still has to differ from absent. A test should pin down that copies stay independent and that a cleared track matches a plain one.